Switching the cartridge area treats failures differently from every other reading of the cartridge list. An abort, a cartridge cancel or too many retries skips the usual message and "(ABORTED)" log marker and lands in the general error report. Switching should report failures exactly like the other listing refreshes do.

Today SwitchArea checks the connection, then runs its own frame around the listing. Its table, kSwitchAreaFailures, catches only reply errors such as 450 and time-outs. Everything else is rethrown to the general error report, and the window is re-enabled regardless. Meanwhile RemotePane::refresh takes a TCommPort, reads the area, and on failure shows the empty listing and rethrows. So the same read gets different handling depending on who triggers it. Rather than widen kSwitchAreaFailures, I want one owner. RemotePane::refresh will take the connection and the OperationHost and run the command frame itself, using a single area-listing table. That table shows reply errors and time-outs as they are, and adds "(ABORTED)", plus "(CANCELED)" for a cartridge cancel, for everything else. SwitchArea then just checks the connection and delegates. When not connected, it says so and lists nothing. Whatever the refresh still raises goes to the caller.

I'll give applyFailureTable an optional hook that runs between the message and the markers. The refresh probably needs it to fill the view with what was read before the markers are logged. I'll remove kSwitchAreaFailures and its test, and drop the header's failure-table include. A new table test should pin every row: 450, time-out, cancel, retries, abort, and a plain runtime_error, each with its exact message and markers.